In the daily list ("Tagesliste"), each activity has two texts, the tour text and the control text, and both go into the customer's control report. A user who may change daily lists but lacks "ändern" on function 16 ("Tageslisten-Rückerfassung") must not be able to alter these texts on a past day's list. That holds for the panes, for the editor that opens over them, and for any other path that stores the row. Today's texts stay writable. Text typed in the editor should also join the row's pending edit, so "Abbrechen" discards it and "Übernehmen" stores it, on today and on past days alike.

The daily list form already checks the right to record work on past days in several places. The two rich text panes, REditTourText and REditKontrollText, have not been pinned down against it. They probably follow only the general editability of the form. That would let a user with just rbView on function 16 click into a past day's text, get the RTF editor, and store changes to text that ends up in a control report. At the rule level, the activity table TabTglTaetig has a deleteCheck but no post check that looks at these texts.

I want two layers. In the form, a past day without the right makes the panes read-only and their field link not editable. Then a click opens no editor and keystrokes go nowhere. Underneath, the activities get a postCheck. It applies only when the table is in Edit state and the user does not hold EditRightOf(16). It reads the stored row by A_TOTID and compares A_TourText and A_KontrollText with the pending values. If either differs, it resolves the tour's date through dailyTourOf. When that date is before DailyListToday(), it throws RefusedInput with RefusalText of the right. Neither layer alone is enough. A UI-only guard leaves other writers of the row open. A rule-only guard would let the user type and then hit an error on save.

Some edge cases have to fall through quietly. An edit that leaves both texts as stored must pass, because other fields on a past row follow their own rules. A row whose stored copy or tour cannot be found is not refused here. Today's and future rows are never refused. Insert state is left alone, since a new row has no stored text to protect.

The second concern is how the editor ties into the edit cycle. Text typed in the RTF editor and confirmed must sit in the row's pending edit, not be posted on its own. Otherwise "Abbrechen" could not take it back. This needs checking in the rich edit opener and the field link.

For the tests, the fixture has to install the real RTF editor opener and restore the previous opener afterwards, which a qScopeGuard covers. The first test sets function 16 to rbView, opens the form, and shifts seven days back to the row with A_TOTID 3. For each pane it expects isReadOnly and a non-editable link. It counts zero modals on a viewport click, then types and presses SpeedButton1. After that, no errors may be reported and both stored texts must still be empty. Next the test writes A_KontrollText on the table directly and expects RefusedInput carrying exactly the refusal text for the past-day right, then cancels and confirms nothing was stored. Shifting back to today must make the control text editable again.

The second test runs four cases: today and a past day with the right, each with SpeedButton2 ("Abbrechen") and SpeedButton1 ("Übernehmen"). A short timer waits for the modal TRtfEditorBase, types " X2" at the end and closes it with Escape. The test asserts that the editor did open and that nothing is stored before a button is pressed. After the button, rejecting and destroying the form, it decodes the stored value through DbRichEdit::showValue into a QTextDocument. It checks whether "X2" appears exactly when the case stores, with no errors. The test file needs the RTF editor, the dialog helper, platform errors, dbrichedit, fieldlink, QTest and QTextDocument headers.